`inspect` reads a firmware file with its own reader. That reader deciphers and parses the Intel HEX text separately from the upgrade, so the two can disagree about the same file. `inspect` also never says whether the upgrade would accept the file or refuse it. Meanwhile, an upgrade that goes ahead says nothing about harmless oddities, such as data dropped outside the image or records that have no effect.

What is wanted is one account of a firmware file that both commands share. `inspect` should report the upgrade's own verdict and problems, each with its line number, and the warnings behind them. The upgrade should show those warnings too.

Today this header declares a `FirmwareInspection` record with counts, an address range, `badChecksumLines` and narrow-string warnings. Alongside it are `DecipherFirmware`, which copies the upgrade job's deciphering, and `InspectFirmwareText`, which re-reads the records by position under the tool's field rules. That makes a second reader of the same format. Every rule the upgrade applies has to be repeated here, and nothing connects what inspect calls a warning with what would actually make the upgrade refuse the file. I would rather have one reader, so I am making the upgrade's `FirmwareCheck` the only reading. This header then turns its problems and notes into text, and still tells plain Intel HEX apart from an enciphered file.

`ProblemLine` words a single problem. Most problems carry a line number ("line 1: the record checksum does not match"). Some are file-wide and have none, like the missing end-of-file record. `ProblemLines` and `NoteLines` list whatever the check kept. Because the check keeps only some entries and counts the rest, each list ends with a line for the ones left out, "5 more problems not listed" or "2 more warnings not shown". The image size should print grouped, as in 69,632.

The callers have to change with this. Inspect probably needs a small report holding the check of the file as it is, since a plain file would be deciphered into noise. It also needs a check of the plain text as it stands, so the records can still be described. JSON output gains a verdict and a refusal, and the upgrade path warns about notes. I still need to look at whether the check covers the old reader's cases: lower-case digits and records shorter than their byte count. The test should pin down the exact wording of the problem and note lines, including the counts of entries not kept.